When archived files are decrypted back to their original locations, the target folders come from the archive rather than from the user. Today the way to each base folder is opened as a plain path, so any symbolic link along it is followed wherever it leads, and missing folders are made with default permissions. Decryption should reach each original location from "/" down. It should stop, and say so once, when the way passes a folder another user could have prepared or a link owned by another user. Other files should still be decrypted. Folders it makes should take the permissions of the matching source folder.

Right now `OpenFolderBeneath(base, parts, count, create, created)` opens `base` with a single `open` call, which resolves every link in it. Only the parts below `base` are walked with `O_NOFOLLOW` in `Descend`. When it creates, the caller first runs `CreateFolderTree(target.Base)`, and `Descend` makes missing parts with `mkdirat(..., 0777)`. So nothing looks at who owns the folders or links leading to `base`. For a base the user chose that is fine. For an original location written in the archive, the whole way from the root needs to be judged.

I want one options structure rather than more boolean arguments. It carries create, the created list, a `Like` folder for permissions, a `Follow` callback for links and a `Check` callback for folders. The old signatures stay as thin wrappers that fill in create and created, so existing callers keep working. The single step of opening or making one folder moves into `StepDown`, so `Descend` and the new walk from the root share it. That step opens with `O_NOFOLLOW`, makes the folder on `ENOENT`, syncs the parent, and reports `ELOOP` for a link. Folders made during the walk skip `Check`, since nobody else prepared them. Any refusal ends the walk with `EPERM`.

With `Follow` set, `base` must be an absolute path, and a relative one is rejected with `EINVAL`. `OpenFromRoot` keeps a queue of components still to go and a stack of open folder descriptors with their paths. Empty parts and "." are skipped. ".." pops back one level but never past "/". Each part is first opened with `O_PATH | O_NOFOLLOW`. If that node is a link, I read it with `readlinkat(node, "")`, so the link that was looked at is the link that was read. It then counts against a limit of 40 links and goes to `Follow`. An absolute target drops back to the root, and the target's components go to the front of the queue. A link that reads as empty gives `ENOENT`, and one of `PATH_MAX` or longer gives `ENAMETOOLONG`. A plain folder goes through `StepDown` with mode 0777. On failure every descriptor still held is closed, and at the end every descriptor but the last is closed.

For folders made below `base`, `MadeFolderMode` opens the folder at the same place below `Like`. It takes its permission bits only, keeps the owner's `S_IRWXU`, and falls back to `S_IRWXU` when that folder cannot be looked at, or to 0777 when there is no `Like`. The umask applies when the folder is made. The mode is computed lazily through a callback, so the `Like` folder is only opened when something is actually made.

The caller, `TTargetFolder::Open`, has to change as well. For an unheld target it drops `CreateFolderTree` and sets `Follow` and `Check` to record the first doubt and the path refused. It then returns a refused result distinct from a plain failure, so a separate helper can tell the user once per refused path. `ItemTargetBelow` has to carry the `Like` folder into the target. Held targets keep descending from their held descriptor without `Follow`.

A test should build a real folder, a link "real/../real" to it, and a two-link loop. Opening "link/made/below" through that link should create both folders. It should call `Follow` exactly once, for the link, and end the `Check` calls on "real". The created list should name "real/made" as reached and "link/made/below" as named. Further cases should give `EPERM` for a refused follow, `ELOOP` for the loop, `EPERM` for a checked folder reached through a link or as the final step, and `EINVAL` for a relative base.